The doom-scroll config sheet closes at once when dismissed with Escape or the close button, and silently throws away any edits. It should ask "Discard your changes?", like the task editor does, but only when something actually differs from the values the sheet opened with.

Right now `DoomScrollForm` holds the live state: `isEnabled`, `domains`, `usageMinutes` and `breakMinutes`. Nothing records what the sheet opened with, so the sheet can't tell if the user edited anything. My plan is to keep a snapshot, `m_opened`, built in the constructor after the members are set. `hasChanges()` then compares each field against that snapshot. Toggling a value and toggling it back counts as no change, which a test should pin down. I also count `canAdd()` as a change. A domain typed into the add field but not yet added is still input the user would lose, and I'm assuming `canAdd()` reports exactly that.

The ask-to-discard logic in `TaskEditorSheet::closeOrAsk` needs to be shared. I'll move it into `ChoiceDialog::closeOrAskToDiscard`. Then `DoomScrollConfigSheet::reject()` and `AddRuleSheet::reject()` can route through it. That helper keeps a pointer to the open question so a second close attempt raises the existing dialog instead of stacking a new one. It also clears that pointer when the dialog finishes.